The test sounding source always reports that it has no coordinate system, so no test can feed the generator soundings given in a system other than the surface's. I want tests to be able to say which system the positions are in, so that reprojection of soundings gets covered.

Today the fake point iterator in the test support returns nullptr from getCoordSystem unconditionally. The generator now asks the iterator for its system. When that system is valid, the generator's own is valid, and the two differ, it wraps the soundings in a transforming iterator and counts the ones that fail to transform. With a fake that never names a system, that path is never taken in tests. I'll keep a non-owning pointer member that defaults to nullptr and add a setter, and getCoordSystem will return that pointer. Because of the default, every existing test still behaves as before.

I prefer a setter to a constructor argument because it leaves all existing construction sites alone. The catch is lifetime: the caller has to keep the system alive while the generator runs. Tests should cover several cases. Soundings in a geographic system should land in a projected surface. An equal system, no system and an invalid system should all be used untransformed. Positions that cannot be transformed should be reported as left out rather than placed.